Our alert controller doesn't look like UIKit's. A text field in an alert is bare text on the card, with no box around it, so it is hard to see where to type. When an alert has exactly two actions they always go side by side, even when a title is too long for half the card and gets cut. In stacked layouts a Cancel action stays where it was added instead of going last. There are also no separator lines between the action buttons. Alerts should match UIKit in both light and dark appearance.

Today `rebuild()` adds each text field straight to the card at `padding` with the full inner width and `fieldHeight`, and nothing draws an edge around it. For the actions, it sets `sideBySide` whenever the controller is not a sheet and has exactly two actions. It then frames and adds each button in a single loop, in the order the actions were added, and draws no separators. That one loop causes three problems: the layout decision is made before any title has been measured, the order can't change, and nothing draws the lines between rows.

For the fields I want a box: a hairline edge, a plain background, and the text inset from the edge. The obvious shortcut is a border on the field's layer. But a layer's colours are resolved when they are set, so a border colour would go stale when the appearance switches. The context menu has to reapply its edge in `traitCollectionDidChange` for exactly that reason. I'd rather not add that bookkeeping here, so I'll use two views instead. An edge view filled with `separatorColor` sits behind a fill view with `systemBackgroundColor`, and the fill is inset by one hairline. Both are view background colours, so they follow the appearance on their own. I compute the hairline once as 1 divided by the screen scale, clamped so the scale is at least 1, so a missing or odd scale can't make it huge. The fill's corner radius is the edge's radius minus the hairline, so the rounded corners stay concentric. The field itself gets the box frame inset horizontally by a few points. This needs a `CGRectInset` helper in the geometry header, because we don't have one yet.

For the actions, I'll first create all the buttons into a local vector, and only then decide the layout. Two actions go side by side only if each title's `sizeThatFits` width fits within half the card minus an inset on both sides. Otherwise each action gets its own row. Next I build a row order. When side by side, I keep the insertion order. When stacked, I put every non-cancel action first and then any cancel action, which is how UIKit orders them. I only reorder the frames, not `m_actions`. `m_buttons` is moved from the local vector, so it stays in action order and `actionButtonPressed:` can still map a button back to its action by index.

For separators, every stacked row gets a full-width hairline along its top edge. A side-by-side pair gets one hairline across the top of the row plus a vertical hairline at the midpoint. These are plain views with `separatorColor`, for the same appearance reason as the field box.

The card height still uses `buttonHeight` times the action count when stacked, and a single `buttonHeight` when side by side. That stays correct because reordering doesn't change the number of rows. Some edge cases need care. A single cancel action still lands in row 0. With two cancels, or none, the stacked ordering degrades gracefully. Sheets always stack, so their cancel now moves to the bottom too. And if a title is exactly at the limit, the `<=` comparison keeps the pair side by side.

Tests should cover several cases. Two short titles share a row, with a vertical separator between them. Two titles where one is too wide for half the card produce two stacked rows. A cancel action added first ends up in the last row when stacked but stays first when side by side. Each text field has a visible edge that differs from its interior, and the field's text frame sits inside that edge. Pressing a reordered button should still fire the right action's handler.